Building a number column for an entity or relation attribute is slower than it should be. Today each record is fetched through a general collection walk. The stored attribute is then looked up again by key for every record, and the column's vectors grow one element at a time. The column sizes are known up front, and many columns are built over large graphs. The wanted outcome is that attribute number columns build faster, with the same values, the same number flags and the same all-integer result as now.

Right now attribute_number_column goes through RecordCollection{kind, std::nullopt}.each with its final flag set to true. For every record it calls reader.stored with RecordField::Attribute. That fetches the record's AttributeMap and does a find on the key. The column's values and is_number vectors are never reserved. The key and text column builders have the same attribute path, and they are moving to a shared walk over attributes, each_attribute. That walk hands the callback the record and the stored json::Value pointer, or null when the attribute is absent. I want the number column to use the same walk so that all three builders read attributes one way.

The plan is to take record_count(reader.graph(), kind) first, reserve both vectors to that size, and then fill them inside each_attribute. The per-value logic stays as it is. A missing or non-number value pushes 0 with flag 0. An exact integer gets NumberColumn::kInteger. Any other number gets 1, and all_integers is ANDed as before. The callback returns nothing, because the walk never stops early here. The map lookup inside RecordReader::stored also moves to detail::find_attribute, so stored and the walk find keys the same way and cannot disagree.

Two edge cases matter: a record with no attribute map, and a record whose map lacks the key. In both, the walk has to hand back null so that the slot count still equals the record count and index positions stay aligned. I still need to check that each_attribute visits records in the same order the old walk did. A test should build entities that mix integers, doubles, non-numbers and missing attributes, and check values, flags and all_integers at each index.